In the Search dialog, typing a chord name selects the wrong line, or no line. Today the first line that begins with the typed text wins. Typing "Major" picks the first line beginning with "Major", even when the intended triad comes later and a longer name such as Major Seventh comes first. Typing a description such as "Bb Minor Seventh" finds nothing, because lines are "name<tab>description". A typed name should reach the line it names: an exact name, or its description, should win over a longer line that merely starts with the text.

The present search, FindLineStartingWith, walks the lines once and returns the first whose start matches the prefix, case ignored. An empty prefix begins every line. Each chord line is "name<tab>description", so the text is only ever compared with the start of the line, which is the name. That causes two problems. A description typed in full is never matched. And whichever line happens to come first in the list beats an exact match that comes later, so "Major" can land on a longer line. The fuzzer's lines do not show this: "\tMajor" begins with a tab, so it does not begin with "Major".

I want a ranked set of tests, each run over all lines before the next one starts. The order is: the name exactly as typed, then the name with case ignored, then the description with case ignored, then the whole line beginning with the text, and last the description beginning with the text. I could bolt extra conditions onto the single loop, but that would still pick by position, not by quality of match, so I use passes. A tab splits the name from the description; a line with no tab is all name and has an empty description. An empty typed text must not match the empty description of every tab-less line in the description passes, so I guard those two. An empty text matches the first line with an empty name in the first pass, or else reaches the "line begins with" pass and picks the first line. The small helpers go in an anonymous namespace. The function is renamed FindLineForName, so the header comment and the call in TSearchDialog::NameTyped need to change with it.

The fuzzer should check a weaker property: the chosen line is named by the text. That means its name or description equals the text, or the line or its non-empty-text description begins with it. It should also still check that the index stays in range.